A formula cannot build a text longer than a cell holds, even when it only wants a short result from it. For example, LEN(A1&"y") gives #VALUE! when A1 is already full. Other spreadsheets let intermediate texts grow to about 2^28 characters. Intermediate texts should be allowed to grow that far, with #VALUE! only past that limit or when an over-long text result is stored in a cell.

Today kMaxTextValue equals kMaxCellText, so every text operation that would go past a cell's length fails. That covers &, CONCATENATE, REPT, SUBSTITUTE and REPLACE. The pool's starting size, kPoolStartCharacters, is derived from that same constant. I want to separate the two limits. kMaxTextValue becomes 2^28 − 1, the value-length limit. The cell limit stays with kMaxCellText and is checked only when a formula's own text result is stored. That store-time check probably needs a look elsewhere. The pool should still start small, at four cell-length texts, so I rebase the start on kMaxCellText. I add a separate ceiling, kPoolMostCharacters, so the pool can grow enough for two maximal operands and their join. That is three times (kMaxTextValue + 1) plus some cell-sized slack. It must still fit in uint32_t, and it does. The growth code has to respect that ceiling.

Tests should pin the new behaviour. LEN of a join, SUBSTITUTE, REPLACE, REPT or CONCATENATE one character past a cell should return n+1. LEN(REPT(A1,2)&A1) should give 3n. REPT past kMaxTextValue should still be #VALUE!. The ampersand tests should keep an empty pool after evaluation. SEARCH with a start past the text's length now expects #VALUE! rather than #NUM!.